Cutting the swept tire's circles with a section plane is slower than it should be. Each circle's frame is inverted again for every section that cuts it, even though the circles never change between sections. The inverse of each frame should be worked out once, when the circles are built, and then reused by every section. Generated sections must stay exactly the same.

Right now build_circle_frames fills two parallel vectors. One holds a 12-double frame for each record × profile point and the other holds that circle's radius. intersect_section_circles takes a circle count plus raw pointers to both arrays, and SweptCircles carries the same two vectors. The frame takes a point into the circle's plane. Getting the intersection points back out needs the inverse, and that is probably recomputed inside the intersection for each circle on each section. With many sections that work repeats for nothing.

I'll gather the frames, their inverses ("backs") and the radii into one CircleFrames struct. build_circle_frames computes the inverses once. intersect_section_circles then takes the struct by const reference, which also gets rid of the separate count and loose pointers that could drift apart. I could instead add another output vector to both signatures, but that makes three parallel arrays to pass around. A struct keeps them together and gives SweptCircles a single member. Every caller of both functions and every user of swept.frames and swept.radii still needs a look and an update. The comment above build_circle_frames shows the size relationship, frames at 12 doubles per circle and radii at one, and backs probably match frames, so the circle count comes from radii. A test should build circles, cut several sections, and check the points match what the old per-call inversion produced.